The stall benchmark measures how long the window's event loop takes to answer pings during a serial stream. It reports a first-spell stall and a steady stall, but only for pings sent after the stream starts. Any stall between the window appearing and the stream starting is never measured. That stall is the cost of start-up work that was left on the event loop, so a regression there goes unnoticed. Each turn's line and the final summary should also report the longest stall in that pre-stream period, and per-turn results should carry it across the process boundary.

Today runTurn builds the window, shows the serial page, clears the hex and timestamp checkboxes, and waits settleMs with runUntil. It then opens the port and wires up the document's contentsChanged. Only after that does it create the PingStallProbe. Every answer the probe records therefore belongs to pings sent near or after the stream begins. The loop over pings.answers() already skips answers whose sentUs is before startUs, but with the probe this late those skipped answers cover only a short gap. The settling period and the port opening, where start-up work drains through the event loop, are never probed at all.

The fix is to create the probe earlier, right after the checkboxes are set and before the settle wait, so its pings cover the time from the window's showing through port opening. The answers that the loop discards today then become the measurement I want: the largest roundTripMs among answers with sentUs before startUs becomes startUpMs on TurnFigures. I could add a second probe just for the pre-stream phase, but one probe already split by startUs is simpler. It also avoids two pingers competing for the same event loop. The wait for the first answer before starting the stream still holds, and it probably returns almost at once now because the pinger has had the whole settle period to answer. The first-ping-not-lost guarantee keeps working.

Moving the probe means it lives through openPort, which can fail and return early. That is fine since the probe is a local object and is destroyed on return. I need to check that PingStallProbe can be constructed before the port exists and does not depend on anything set up later. It only takes the window, so it probably can. The pings counter should stay as it is, counting only stream-phase pings. Otherwise the printed ping count would change meaning between runs, so startUpMs is taken before the continue and the count is not incremented.

Each turn runs in a fresh process, and freshTurn parses a "result" line split on spaces. The line gains a field, so the printf in runTurn inserts startUpMs right after the tag and the parser must expect 7 fields instead of 6, with every index after the first shifted by one. If only one side changes, the size check rejects the line and echoes it as unrecognised output, and the turn is lost. Both sides have to move together. Putting the new figure first keeps the other fields in their existing relative order.

For reporting, the per-turn line in main gains a start-up stall figure after the first/steady ratio. The summary tracks longestStartUp as the maximum across turns and appends it to the end of the existing sentence. The median, the under-50 count and the ratio stay unchanged, because start-up is a separate question from the first-versus-steady comparison. The header comment should say what the new figure means, so a reader knows it reflects start-up work left for the event loop.

To check it, I run a few turns and confirm each result line has seven fields and every turn parses rather than being echoed. The start-up figure should be non-zero, since the probe has answered at least once before the stream. First and steady stalls and ping counts should stay roughly where they were. An artificial blocking delay posted to the event loop during start-up should appear in the start-up stall and not in the first stall.